On non-Linux platforms the test file's LargeDefinition helper is defined but never called, because the read-error-partway case that uses it is injected only on Linux. Compilers treat this as an unused function, and with warnings as errors the build breaks. The tests should build cleanly on every platform.

LargeDefinition builds about 800 kilobytes of UTF-16LE definitions. It loops until the buffer holds at least 400000 code units, appending lines like Group.NameN=text with CRLF endings, and then adds the byte-order mark. It exists only to feed the case where reading fails part way through the input. That case is probably wrapped in a Linux-only guard in kInputCases, since it depends on an injection mechanism that only exists there. On other platforms the helper is therefore never referenced, and a static or anonymous-namespace function with no callers probably triggers an unused-function warning.

I'm putting the same __linux__ guard around the helper, so its definition matches the conditions under which it is used. I'm also updating its comment to say the read error is injected on Linux only. Marking the function maybe-unused would also silence the warning, but it would hide a real mismatch. SmallDefinition stays unconditional because other cases still use it. I still need to confirm that the case using LargeDefinition sits under exactly the same guard. If the guards differ, Linux builds will fail to find the function. A build on a non-Linux target is the real check.